Two tests in the purchase-invoice accounting suite each build the same document by hand: part 1 at 100 with 10 % discount and 18 % VAT, plus a labour line for transport (NAKLIYE, 50, 18 % VAT). The labour line is set up field by field in both places, eight near-identical lines each time. A change to the scenario in one test can easily miss the other and leave them out of step. I want this shared purchase built in one place in the test fixture, with both tests using it. The tests should keep checking exactly what they check today.

Right now the fixture's `belge` helper builds a purchase document from stock-line tuples. It has no way to express a labour line, so each test adds one by hand. In `PurchaseInvoicesPostTheSupplierGoodsDiscountAndVat` and in `EveryLineCarriesItsTextCurrencyAndCostCentre`, the loop body calls `belge(c.tip, {{1, 1, 100, 10, 18}})` and then fills an `AlisSatir`. That line gets SIRANO 2, SAT_TIP "I", stock code NAKLIYE, name Nakliye, quantity 1, price 50 and VAT 18, and is appended to `b.satirlar`. The second test also passes a document number `fatNo`. The block is the same in both places, which is the kind of thing that drifts.

I'll add a protected fixture method next to `belge` that takes the type and an optional document number defaulting to empty. It builds the part-1 line through `belge` and appends the transport labour line. A short comment will say what the document contains, so readers don't have to reconstruct it from the numbers.

I could instead extend `belge` so its tuple list accepts labour lines. That would widen a helper that other tests use and make every call site's tuples harder to read. Only these two tests need the mixed stock-plus-labour document, so a small named builder is the more contained fix.

Order matters at the call sites. The per-case tweaks, `KDVTEV` in the first test and `ENT_KOD` in the second, are applied with `b.set` after the document is built and before `kaydet`. That order doesn't change, so saving and posting see the same document. The empty default for the number has to match what `belge` receives when the first test omits it. I'll pass it straight through, so the first test behaves as before.

Nothing in the expectations changes. The assertions on the posted lines, the discount handling under ISK_DUS, and the return-invoice cases stay the same. Both tests should still pass as they do now.